The splash dialog source, like several other files in the app, does not follow the project's formatting style. Its includes are not in alphabetical order, and one-line function bodies sit on a single line. Bring it in line with the formatter so style checks pass and future changes show no unrelated formatting noise.

In the splash source, the "core/widgets/WindowStyle.h" include comes before "core/widgets/WindowNames.h". A sorted include block puts WindowNames first. Also, TfrmSplash::vendorSite() is written as a one-liner returning the site string. The formatter the project now applies probably disallows short functions on a single line and sorts includes. So I swap the two includes and expand vendorSite() into a normal braced body. The returned literal stays exactly the same, and no behaviour changes.

I am doing this by running the project's formatting over the file, not by hand-tuning individual lines. The same pass also touches TfrmInfo::vendorEmail(), ScanProgress::defaultLabel() and other files, and that keeps them all consistent. Nothing functional needs a new test. The check that matters is that the build is unchanged and that a format check reports no differences afterwards.